Saving a new ticket range (the "carga" write) still talks to the server over several round trips under the write lock, one per read and then the insert. If the link drops between those messages, some cuts leave the range unsaved and the office cannot tell what happened. Settlements already avoid this: they send all their reads with the transaction's start in one message and all their writes with the COMMIT in the next. Saving a range should behave the same way, taking two trips, so that a cut at any message is either made good on a new link or found already saved.

Today GuardarRango opens a Transaccion and then works step by step. It reads the stored range that starts last before the new one ends, to rule out an overlap. It takes the next BOLETOS key with ProximoPid, checks it against NumeroMaximo, and runs the INSERT with Ejecutar. Further down it probably consults PrimerRunRendido and writes the ledger's row. Each of these is its own exchange with the server while the write lock is held. So a cut can land after some statements have gone and before the COMMIT, and the connection test marks "carga" (and "asignación") as a write that some cut leaves unsaved.

The settlement path already has the mechanism I need. Reads can be announced ahead with Anticipar, AnticiparPids and libro::AnticiparUltimo, so they ride in the same message as the first real read. Writes can be held with Encolar until the COMMIT. Right after opening the transaction I will anticipate the BOLETOS key, the neighbouring runs query and the ledger's last row, so all of them travel ahead of the overlap read. The INSERT then becomes an Encolar, and the ledger's row goes with it in the COMMIT's message. That gives two trips per write.

The awkward part is the runs query. PrimerRunRendido builds its UNION ALL of two Primero subqueries inline, and an anticipation is only useful if the later Consulta sends exactly the same text with the same values. Rather than copy the string into GuardarRango and risk the two drifting apart, I will pull it out into a helper, SentenciaRunsVecinos, that both places call. Both pass {desde, desde}. That works only if GuardarRango really reaches PrimerRunRendido with the same desde, which it probably does, though I still need to confirm it. If an early return skips that call, the prefetched result is simply unused.

A few edge cases need care. The pid > NumeroMaximo throw now fires before anything has been written. I need to check that the Transaccion's unwinding throws away whatever is queued and anticipated, so nothing leaks into the next transaction. The overlap refusal has the same question. There is also a catalogue read, the check of whether the ledger has digests, that would otherwise run lazily under the write lock on a relay link. So PorRelevo should run forma::ComprobarBase when it opens, as log-in does. AsignarLibreco needs the same reshaping: check the free range with a read, then queue its UPDATE and inserts.

For tests, the corteEnCadaMensaje rows for "carga" and "asignación" should flip to false: every cut point either recovers or is found saved. A new dosViajesPorEscritura case should count messages through the relay and pin each write to exactly two. The shared setup, with ana storing the booklets on the fixture's link and getting a link through the relay, moves into a helper both tests use.